When a command the host application runs for a module fails, the module only gets a bare status code. It then reports something like "Volání hostitele IApp.ExecuteCommand selhalo (chyba 0x80004005)", and the host's own explanation is lost, for example that the map is read-only or that the command does not exist. The reference host should give that text back to the caller, so that the error box shows the real reason for the failure.

Today THostApp::ExecuteCommand catches exceptions into run.result and run.error. When a failure comes without a text, it falls back to "Příkaz hostitele %s nelze provést", records the run in commandRuns_, and returns only run.result. RunCommand returns a plain kInvalidArg for an unknown name. The message stays inside the host, so the module's HostFailed can only report the operation and the code. The interface header now has IHostErrorInfo and a per-thread call error that Guarded and FailWith record, so the host has to take part on both sides. ExecuteCommand should fill an empty run.error from TakeCallError. That catches the text RunCommand recorded through FailWith, for example "Příkaz \"%s\" neexistuje", before it drops to the generic wording. On failure it should then return FailWith(run.result, run.error), so the final text is waiting for the caller.

THostApp also needs GetErrorDescription. It takes the text once, returns it through ReturnText, and gives kFalseResult when the text is empty. This follows the contract the header states and the test updater shows. Whether THostApp's QueryInterface answers IHostErrorInfo still needs a look. A test should check that the text is read only once, and that an unknown command's message reaches the caller.